The climb gauge source is hard to read and will not survive an automatic formatter. The vertical speed calibration table packs three rows onto each line, so the points are hard to scan, edit or review one at a time. The clamp in the feet-per-minute conversion puts its assignments on the same lines as the conditions. The file should follow the project's formatting style, and the table's one-row-per-point layout should stay put when the formatter runs. Behaviour must not change.

Today vertical_speed_table holds fifteen NonlinearityRow entries. They run from -6000 through 0 to 6000 feet per minute, and each pairs a screen coordinate with a value. They are laid out three per line and padded into columns. A formatter will probably reflow a brace list like this into whatever packing it likes. That hides the pairing of each point with its value, and future edits to one calibration point would show up as churn across neighbouring rows. In feet_per_minute, the converted value v is clamped to ±6000 with single-line if/else-if statements, which the style configuration probably breaks onto separate lines anyway.

I put the table on one row per line, in ascending value order, and wrap it in clang-format off/on markers so the formatter never repacks it. I could have let clang-format choose the layout. But a calibration table reads best as a vertical list, and the markers pin that intent explicitly. The markers go just around the table, so the rest of the file stays under normal formatting. For the clamp, I break each assignment onto its own line under its condition. I keep the if/else-if structure and the bounds exactly as they are: strictly greater than 6000 clamps to 6000, and strictly less than -6000 clamps to -6000.

This is purely cosmetic. The row values, their order and the conversion arithmetic stay identical. A check that the gauge still maps the same tokens to the same needle positions, including values at and beyond the ±6000 limits, would confirm nothing shifted. Running the formatter again should leave the file unchanged.